The claim history CSV export writes titles and addresses exactly as they came from web pages. When such a cell starts with a character a spreadsheet program reads as the start of a formula, opening the export runs it instead of showing the text. Those cells should open as plain text, with the visible text otherwise unchanged byte for byte. The export must still be valid RFC 4180, and ordinary text such as "1+2=3" must stay untouched.

Right now the export quotes a cell as RFC 4180 requires and doubles embedded quotes, but the leading character is never checked. A title like =HYPERLINK(...) or an address like +1+cmd|... lands in the file as is, and a spreadsheet treats it as a formula. I want to add a leading apostrophe to any text cell whose first character is =, +, -, @, a tab or a carriage return, and then quote it as usual. Quoting alone does not help, because spreadsheets still evaluate a quoted cell that starts with =. Stripping or rewriting the character would lose data, while the apostrophe only tells the spreadsheet to show the text. Only the first character counts, so "1+2=3" passes through unchanged.

Order matters. The apostrophe has to go in before the quoting decision, so it ends up inside the quotes. =HYPERLINK with embedded quotes becomes a quoted field that opens with the apostrophe and keeps its quotes doubled. @SUM(1,2) is quoted because of its comma. A leading tab needs no quoting, but a leading carriage return does. The test adds one entry for each case, using the same text for title and address, and checks the last exported line exactly, including the timestamp, the empty column, the result text and the CRLF ending. I still need to check which other columns go through the same cell writer. Applying the apostrophe there is probably harmless.